The update and remove handlers for a workspace member each repeat the same setup: check that the caller is an administrator, read the workspace id and the `{account}` path parameter, then load the target's membership and account. They also start `m` as the caller's own membership and rely on a helper overwriting it through an out-pointer. That makes it easy to misread, or to break later, which membership a rule checks. I want one place that resolves "the member named in the path" for these handlers. Behaviour and error responses should stay exactly as they are.

Both `update_member` and `remove_member` call `require_workspace_caller(c, req, true)`, take `workspace_id` from the result, read `path_param(req, "account")`, set `Row m = w.membership`, and then call `member_account`. That helper returns 404 "成员不存在" if there is no membership, writes the target's membership into `*membership`, and returns the account row. So `m` ends up holding the target's membership, but only because of the pointer write. A reader sees `m = w.membership` first and can reasonably think the `super_admin` check in `remove_member` or the `management_role` comparison in `update_member` looks at the caller. If someone drops or reorders that call, those rules quietly apply to the wrong member.

I'll replace `member_account` with a helper that takes the connection and request and does the whole resolution itself: caller check, workspace id, path account, membership lookup with the same 404, and account fetch. It returns a small struct holding the workspace id, account id, membership and account. Each handler then unpacks it with a structured binding into the names they already use (`id`, `account_id`, `m`, `account`), so their bodies stay untouched. Returning a value removes the out-parameter and the misleading starting value. Keeping the old helper and only deduplicating the setup would leave that confusion in place. The caller's own membership is no longer kept in these handlers; I need to confirm nothing below the setup reads `w`.

The account lookup still dereferences the `fetch_one` result without a check, as it does now, so that case behaves the same. Tests should pin down the following. Updating or removing a non-member gives 404. Removing a member whose own role is `super_admin` gives 409, even when the caller is a different admin. Changing `management_role` still gives `ADMIN_ROLE_CHANGE`. A successful remove deletes the target's membership row, not the caller's.